A calls record whose places are empty reads back as blanks, and places of no change such as "??" or "* / *" can also turn up. Such a call should ring exactly like the plain lead end, on odd and even stages alike, while the call's lines are still found and used.

BuildCallLead takes the plain lead, rotates it by half a lead and lays the call's changes from ParseNotation centred over the lead end. It fills BobChanges for "BOB" and SingleChanges for any other kind. The documented contract covers only a text that yields changes. It says nothing about text with neither a place nor a cross, which is exactly what an empty calls-table field becomes once it is read back as a run of spaces. I probably need to check what the centring does with zero changes, especially on an odd stage where a cross cannot be rung at all. I would rather make this explicit than special-case blank fields where the table is read. ParseNotation returns 0 for any such text, and BuildCallLead then leaves the plain lead end, so both the table path and direct callers agree. I am documenting both promises in the header.

Tests should cover "", twenty blanks, a single space, "??", "* / *", ".", ". ." and a tab. They should run on an even and an odd method and check every bob and single slot against the rotated plain change, and that ParseNotation gives 0. A lone cross on an even stage must still count as a one-change call. A table test should check that calls with blank places are still found, with their lines.